Loading a table file is too lenient, and saving related files is not coordinated. A text longer than its declared size is cut on load, so the rest is lost at the next save. A truncated file can still load if SQLite never reads the missing part. Files marked by a newer format of this program, or by another program, open as if they were ours. Files that belong together, such as a table and its register image, are saved one at a time, so a failure or two simultaneous saves can leave them out of step. Each of these cases should fail clearly, and paired saves should succeed or fail as one unit.

Today a text cell longer than its declared size loads cut to that size. The old test even named this as intended, using 'abcdef' in a TEXT(3) column. That is quiet data loss: the user sees "abc", and the next save makes it permanent. I'd rather refuse the load. The message should name the field, the row and the length actually found, for example "campul Nume, randul 3, are 6 caractere", so the user can fix the file by hand. Hand-made tables still load when their texts fit, so the existing checks stay, now with 'abc'.

Truncation is the subtler problem. SQLite only complains about pages it reads. A file cut by one byte, by 512 bytes or by 4096 bytes can still give back every row a query asks for. The header already records the page size at offset 16 and the database size in pages. I plan to read these as big-endian values and compare page size times page count with the real file size. Any shortfall is reported as "trunchiat" before SQLite is trusted. Adding a small BigEndian32 helper covers this. The three cut sizes in the test are meant to land inside the last page, on a sub-page boundary, and on a whole-page boundary.

The application id ("TRVO") is written on every save, but loading currently ignores it so that hand-made tables still open. I keep that leniency for an id of zero, since a hand-made table has none. A different non-zero id means another program owns the file, and the load should say it does not belong to this program ("acestui program"). In the same way, a user_version above what this build writes means a newer format, reported with "versiune mai noua". It is better to stop here than to load the file half-understood and overwrite it with an older layout.

For saving, I want a call that takes several (path, recordset) pairs. It writes every temp file first and only then puts them in place. If any write fails, every temp file is removed and none of the targets change. Reusing the existing per-file atomic write for each file separately would not give that. So the writing step and the rename step have to be split. Two such calls running at once must not interleave their renames either. A lock around the whole pair keeps the last pair whole. It must not leave a lock file in the directory, because the test counts entries. To force a failure on the second file, I'll add a test-only save hook that is handed each temp path and may throw. The failure should surface as ETableFile, and the disk-full wording of the existing single-file test stays as it is.

This work makes the SQLite helpers (error reasons, quoting, statement wrappers) worth moving into their own header, TableFileSql.h, so the table file code stays readable. Callers that open project tables also get a check that each known field keeps its expected type, though a whole number may stand where a decimal one belongs. The settings table is exempt, since its dialog makes do with whatever it finds.

The tests should pin down the following. A long text is refused with that exact message. Each truncation size fails with "trunchiat". Each foreign pragma fails with its own wording. After a failed paired save, the first file is byte-identical, the image still has one row, and only two entries remain. Finally, after two threads each save 40 times, both files hold the same row count.